Screen recording on X11 holds far more memory than it should. Every grabbed picture is passed on while it still sits in the capture device's shared memory. The device keeps as many of those segments as were ever waiting at once. A full-screen picture is about 8 MB there, and a dozen can be waiting while the sound catches up and the encoder works. Memory for a recording should stay close to what the encoder actually needs. The grabber should also load device support the same way the other capture sources now do, and report a clear error when that support is missing. When it runs out of memory, it should say so rather than stop silently.

Today `X11ScreenGrabber::run` turns each packet from x11grab into a frame without copying it. It takes a reference to `packet->buf`, points `data[0]` at the packet data, and derives the line size as `packet->size / parameters.height`. It keeps the device's pixel format. That frame goes to `sink.push_video` and may wait there behind the sound or a busy encoder. The whole time, its X shared memory segment stays out of the device's pool. The pool never shrinks below its largest count, so one burst of waiting leaves a dozen 8 MB segments allocated for the rest of the recording.

The encoder converts these pictures to I420 with libyuv anyway. If I do that same conversion at grab time, I can drop the packet straight away. The segment then goes back to the device, and what waits in the queue is about 3 MB per picture instead of 8. I put the converted pictures in an `AVBufferPool` sized by `av_image_get_buffer_size` for YUV420P, with rows aligned to 64 bytes as FFmpeg aligns its own pictures. Then the converted buffers are recycled too, not allocated per frame. Converting in the grab thread moves CPU work rather than adding it, because the encoder would otherwise do the same conversion. The frame gets `AV_PIX_FMT_YUV420P` and `AVCOL_RANGE_MPEG`, so the encoder sees exactly what its own conversion would have produced. `libyuv::ARGBToI420` reads the little-endian BGRA/BGR0 layout that x11grab delivers. The source stride stays `packet.size / height`.

I only convert when the source is `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_BGRA` and both dimensions are even, since I420 halves the chroma in each direction. In every other case the old path stays and the picture is passed on as grabbed. The same fallback applies if the buffer size comes out non-positive or the pool cannot be created. Pulling the two paths into small helpers keeps the loop readable. The choice is made once, from whether the pool exists.

Failure handling changes as well. The loop used to `break` quietly when `make_frame` or `av_buffer_ref` failed. Now any failure to build the picture, including a failed `av_buffer_pool_get` or a failed `av_image_fill_arrays` or libyuv call, reports `sink.source_failed(MediaType::video, "Out of memory")` and returns. That way the recording learns why the video stopped. The packet is still unreferenced before that check, so nothing leaks.

Separately, `open_device` currently registers devices through a function-local static call to `avdevice_register_all`. The camera, PulseAudio and V4L2 code are moving to `DeviceLibrary::load()`, which can fail with a message. The grabber should do the same and return that error as its failure. It should also stop including libavdevice directly: it needs `libavformat/avformat.h`, `libavutil/imgutils.h` and `libyuv/convert.h` instead. `BufferPoolPtr` is presumably an existing owning handle that frees the pool. Its deleter needs a check, because buffers still in flight must keep the pool alive until they are released, which `av_buffer_pool_uninit` allows.

A test should check that, for an even-sized BGR0 screen, pushed pictures are YUV420P at the right width and height, in limited range, with correct plane strides. Converting a known solid colour should give the luma and chroma values libyuv produces. A screen with an odd dimension, or a format other than BGRA/BGR0, should still come through unconverted. If device support fails to load, the device's error should surface as the open failure.